The memory-saving backup log can be left in a state that later runs cannot get past. Suppose a run is killed right after it writes its record header. The cut may fall on the bare header, between the CR and LF of that line, or partway through the start line. The next memory-saving run then appends its own record behind that leftover, and the log stops reading and writing properly. The same happens when a UTF-16 log in the old layout, with no file header, gets a streamed record appended. Both cases should leave a log that reads and accepts new records as usual.

The memory-saving log opens a record by writing the header line and the start line together. If the process dies at that point, the file ends with a bare header, a header whose CR LF is torn, or a header followed by a partial start line. Right now `SkipLogData` only deals with one of these: a record header with nothing at all after it, at the very end of the file. It handles that by returning a streamed record with a repair that drops it. Once the next run appends its own record, the dead header is no longer last. A torn start line does not count as the start word either, so the code falls through to `TBackupLog::SkipLogData`. That function reads the dead header and whatever comes after it as a summary record, and the log breaks.

I plan to widen the dead-record check. Whenever the line is a record header, I look past it. I skip blank lines first, because a line end torn between CR and LF becomes an empty line once the next run finishes it. Next I allow a single line that is a strict prefix of `kStartWord`, the torn start line. After that I skip blanks again. If I land at the end of the file or on another record header, the record is dead: its `Next` moves to that point and the repair drops it, the same as before. This carries no risk of misreading good data, because a summary record never has a header followed straight by another header.

I considered repairing the tail at open time instead, by truncating the file before appending. I decided against it. The reader has to cope with logs that are already damaged this way, and the repair machinery already removes dead records. A torn UTF-16 unit, where half of "A" is left, should decode to something that is either not a prefix or is dropped. The test needs to pin down that case as well.

The second hole is in `PrepareForAppend`. It converts the whole file only when the byte order mark is missing. A UTF-16 log in the old layout, with no file header, gets a streamed record appended to it. After that the whole log is unreadable. I will also send the file through the whole-file replacement when it has a BOM and more than two bytes, but does not begin with the file header's first field and its TAB in UTF-16 LE. The comparison is against the first field plus TAB only, rather than the full header line, so that the version field can change without forcing a rewrite.

The tests should loop over the dead-start cases:
- a bare header;
- a header whose line end is cut between CR and LF;
- a start line "<STA" missing its CR LF;
- a start line with half of a unit removed.

Each case is built from a valid summary record plus the dead header. After a streamed run, the record names must be "a.lbk" and "next.lbk", the count must be 2, and reading the second record must copy one file. A further summary write must then still append cleanly.

For the layout case, the old-log test should run on both the CP932 bytes and the BOM-prefixed UTF-16 bytes. Each time, I check that the first line becomes the file header and that the records are "old.lbk" followed by "mem.lbk".